Calibrate and verify runs leave nothing behind once the process ends: no record of who ran them, under what conditions, against which meter, or what each point measured. A lab needs each run kept so it can be looked up later, its points exported, and a calibration certificate issued. I want calibrate and verify to write every run to a records database. By default that is a local SQLite file; PostgreSQL can be chosen with --db. The runs should carry --operator, --temperature and --meter-due. I also want new history, export --csv and report -o FILE.pdf commands, and a clear warning when the meter's calibration has lapsed.

Today RunLoop parses the run settings and opens and checks the board's channels. It confirms the scanner map covers them, then builds an autocal::Calibration with the teller as its only listener. When the run finishes it prints a summary and fills the JSON document from RunDocument. The run's results then leave with the process. Besides the temporary table files, nothing stores what was measured, who measured it, or with which meter. That is why there is no history to list and no certificate to produce.

The records need facts the run itself does not know: the operator, the ambient temperature, the meter's due date, the station, the software version, the routing and the meter resource. I parse and validate these first, with ParseOperator, ParseTemperature and ParseDate, before the board or meter is touched, so a typo ends the command as bad input. The operator defaults to the login name, read from USER, LOGNAME or USERNAME, and falls back to "unknown". Temperature is optional, so I store it only when --temperature is set and never record a silent zero. The software name is built from HARLUNE_VERSION, so records and certificates say which build made them.

I open the records after the channel and scanner-map checks but before the meter. A database that cannot be opened should not cost the operator a run they cannot keep. --db is parsed first, and a malformed name is bad input. A store that will not open is a plain failure with exit 1. The meter-due check compares the YYYY-MM-DD string to today's UTC date as text. That works because both are fixed-width ISO dates. A lapsed date only warns; it does not stop the run.

For recording, the code already has the teller observing the calibration. Rather than pushing record-keeping into the teller, I put both the teller and a records::Recorder into an autocal::Observers and hand that to Calibration. I still need to check that Observers forwards every event to both listeners. A calibration must leave its record, so a write failure has to stop the run. The Recorder's failure callback stores the message and calls Abort on the running calibration. The calibration does not exist yet when the recorder is built, so I keep a pointer and set it right after construction. Once the run ends, a recorded run adds its id to the JSON document and a progress line names the database. A record failure then turns the exit status into ExitFailed even if every channel passed.

The three new commands need neither board nor device library. history filters by board and by --since. ParseSince takes a date or a UTC time without a zone, in the same text form the records compare. export insists on --csv and writes to standard output, or to -o, reporting any short write or flush failure. report requires -o. It writes the certificate through report::WriteCertificate and warns if the meter was already due before the run. export and report each take one positional RUN, an id or a unique prefix, and read it with positionalArguments().front(). I rely on the command table's count of 1 being enforced, which is worth confirming. calibrate and verify gain the four new options in the table.

Tests should cover the parsers' edges. For the operator that means empty, 101 characters, a newline and a tab. For temperature, -50 and 100 pass while 100.1 and "23C" fail. For dates, 29 February in leap and non-leap years, 31 April, 24:00, and a space or trailing Z instead of the T form. The integration tests should point XDG_DATA_HOME at each test's folder so the default SQLite records stay isolated, and restore it afterwards. They should show that a run records its id, that history lists it, that export and report read it back, and that a records failure mid-run aborts with exit 1.